The picture-records test checks each line of the text listing on its own against the hand-written expectations. It does not check that line against the JSON record for the same picture. So the test never shows that the two output forms tell the same thing, and every fact is written out twice. The text run and the JSON run also write into folders of their own, so their full paths cannot match. The test should require each text line to say what its JSON record says, comparing files only by name.

Today `ExpectListed` takes the `Expected` entry. It asserts eight fields and then compares each one to that entry. It compares the kind, the byte count and `Digest` of the bytes, "whole" or "cut", and the source. The second field is compared to `expected.file` or "-". The last field is the file this picture is the same as. When `expected.file` is null, it is reduced to its file name and compared to `sameAsFile`; otherwise it must be "-". `ExpectRecord` already checks the JSON record against the same `Expected`. So the two forms are only tied to each other through the expectations, and each field rule exists twice.

I will have `ExpectListed` take the record itself and build the whole expected line from it. The line is an empty first field, then the file's name, `kind`, `bytes` as a decimal, `sha256`, whole or cut, `from`, and the holder's name. A null `file` or `same_as` becomes "-". Otherwise the path is cut to its file name, because the text run wrote into a different folder. On the text side I cut the eighth field to its file name when it is not "-". I do that only when the line has eight fields, so a line of the wrong length cannot index past the end. It simply fails the single vector comparison, and that comparison prints both lines in full, which reads better than eight separate mismatches. Because `ExpectRecord` runs first against `Expected`, checking the text against the record still ties the text to the expectations indirectly.

At the call site I bind the record before advancing `seen`, then pass it to both helpers. Nothing else in the loop changes. The test should still catch a text line that disagrees with its record in any field: digest, wholeness, source, or the holder's name.